The undo test that checks the first recorded step scales linearly with the design's size is unreliable. It measures processor time at a few design sizes and compares the ratios, so a loaded machine or cache effects can fail it even when nothing is wrong. Under the address sanitizer it checks nothing about the growth at all. The test should judge the first step by the work it actually does, and get the same answer on every machine and build. It should also cover the case where objects come back in an order the search does not expect.

Today FirstStepGrowsLinearly fills a StandInDoc with 6300, 12600 and 25200 squares. For each size it times doc.RecordStep("Open") using the thread's CPU clock, through a local ThreadSeconds helper built on clock_gettime. It keeps the best of three runs and expects the middle and large times to be under 3.5 and 10 times the small one. Under __SANITIZE_ADDRESS__ it builds one design and checks only that the baseline holds count + 1 records. So the test is timing-based where it runs, empty where it does not, and its ratio limits are loose guesses that leave room for cache effects. The display and clipboard tests are being relaxed in the same spirit: fixed wall-clock limits are lengthened or dropped, since a loaded machine may take many seconds.

The property I care about is structural. Recording the first step should serialise each object once, and locating each object's record in the baseline should cost a bounded number of looks rather than a scan. Both can be counted. CBackup already keeps running totals of serialised objects and bytes. I will add a third total, records looked at, and bump it by one inside the matches lambda of FindBackup. That is the single place a baseline record is compared against a serial. The totals are global and cumulative, so the test reads them before and after each RecordStep and works with the differences.

With counts instead of times, the sizes can drop to 1000, 2000 and 4000. That is fast enough to run the same checks under the sanitizers, so the #if branches, ThreadSeconds and the <ctime> include can all go, and <cstdint> comes in for the uint64_t fields. Between sizes, the serialised object count must grow by exactly the number of extra objects. Every square comes from AddSquare with the same half-size, so each object's record should be the same number of bytes. I take the per-object byte cost from the difference between the first two sizes divided by 1000 and demand exact agreement at every size. Records looked at must stay within 8 per object. That is generous for a search that hits its hint and far below what a scan per object would cost.

A bounded lookup is easy when the walk order matches the baseline order, and that is the case that could hide a slow fallback. So after the first step I rebuild m_sign in reverse: I collect GetAt from the end, call RemoveAll, and Add the objects back. Then I record a second step and hold its looks to the same 8 per object. Every record is now away from where the walk expects it. If the search falls back to something linear when the hint misses, the reversed step will exceed the bound as the sizes double. How FindBackup behaves past its hint check still needs a careful look, so I know the bound is fair and not just lucky.

Edge cases to pin down: the test expects RecordStep to return 1 for each step, and the baseline size stays count + 1 because of the document record. FindBackup excludes that record from the search (end is GetSize() - 1), so it does not inflate the looks. The first size is the reference for object and byte growth. The SCOPED_TRACE on the count makes a failure say which size broke.

What else has to change: CBackup gains the getter and the counting function alongside the existing serialisation counters. Nothing else should count looks, or the numbers would include unrelated work. The test should pin down exact object and byte growth and a per-object ceiling on looks in both orders.